The trend page and its CSV recorder take metering answers as raw register words plus scaling, tied to the Modbus link form. They should instead follow the link's meter events: one decoded reading that knows its meter, plus lost blocks and cycle ends. The aim is that the trend and recorder no longer decode raw words or depend on the concrete link form.

Right now TRecorder implements IMeteringObserver. MeteringAnswer gets a block, a span of uint16 words and a TScaling. It copies the span into a vector and hands all of it to FCycles.Answer along with the time and local offset. MeteringStopped writes the finished cycle. TFormTrend follows the same pattern and holds a TFormModbus reference. So both observers are tied to the raw register layout and to the concrete link form.

I am moving both to IMeterEvents. MeteringRead receives the meter model and a TMeterReading, MeteringLost also gains the meter, and CycleEnded takes the place of MeteringStopped. The recorder takes FLastScaling from reading.Scaling and gives the reading itself to FCycles.Answer. That means the CSV cycle builder has to accept readings, and the cycle's Blocks must hold readings too. The meter argument goes unused here for now. Lost blocks still use the last scaling we saw. In TFormTrend, add/remove observer become Follow and Unfollow on an ILinkPort. The tests should build readings through a helper such as MakeReading. They should confirm that rows still scale and that lost blocks still leave empty cells.